A file playback whose stream stands still is moved on to the next ticked file by the stall watch, as if the file had ended. The end of a file should not cost the operator what the window was doing: a recording running on that window should go on in a new file that keeps taking pictures, and the sound that was on should play again on the new stream. The stall case needs to behave this way and be pinned, so that a stuck file cannot quietly end a recording or mute the window.

Until now, starting a playback recording built the file path and called P_Client_StartRecord itself. Nothing carried the window's recording or sound across a stream change, and the earlier end-of-range test even expected the sound to be lost. The work in the client now keeps what a window was doing before its stream is replaced, in keepPlaybackPurpose. That stops the running piece and reports a piece whose last pictures did not fit. carryPlaybackPurpose then brings the volume and sound back on the new handle when nothing else has taken the sound, and recording pieces start through a shared routine. The end-of-range path is already covered by its renamed test. The stall watch is a second road to the next file and needs its own proof.

I want the stall to go through the same move as a natural end rather than a separate reopen. A separate path would have to repeat the keeping and carrying and would drift from it. The test checks the result from outside. After the stall, the new open is for the start of the second ticked range. The window still records, into a file other than the first. The new file grows while the first one stays non-empty. The sound flag is still set, and the registry's playback sound window is still this window.

Making the stall real without tripping the "held on purpose" rule takes care. A window paused through the panel is not watched, so I pause the SDK stream directly with P_Client_PlaybackControl while the window still believes it plays. Then I wait for one real playProcess poll to learn the standing time, clear the call log, and emit playProcess with that same time, at most 25 times, until the handle changes. I do not guess the watch's threshold, and the loop stops as soon as the move happens. The growth wait gets a generous 30-second timeout.

Order matters too. The sound can only open on a stream that exists, so among the logged calls I require P_Client_PlaybackByTime_V2 first and then P_Client_OpenSound, each exactly once. The test stops the recording at the end so no piece is left open for the tests that follow.